Several Win32 source and test files are wrapped for a narrower line width than the project's formatter now uses. Long API calls break early, and a few continuation lines are misaligned. Running the formatter therefore produces unrelated churn. The code should be reflowed to match the formatter exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this test helper, ReadBytes and WriteBytes wrap their CreateFileA calls early. The ReadBytes call splits its arguments across two lines in a way a 100-column limit would place differently, and the WriteBytes call fits on one line of 96 characters but is broken in two. Other files have the same pattern: CreateProcessA, CreateWindowExA and ShellExecuteA calls and a FILE_ATTRIBUTE mask all break at the old width. In Win32Files::Read and Replace, the continuation lines inside KernelHandle(CreateFileA(...)) sit two spaces short of the opening parenthesis, which suggests they were wrapped by hand. The cause is probably that the files were formatted under an older, narrower setting.

I want a purely mechanical pass: reflow to the 100-column limit and align continuations under the open paren. Every token, argument and control path stays the same. That includes the sharing flags, OPEN_EXISTING and CREATE_ALWAYS, and the unchecked handle in WriteBytes, which I leave alone in this pass. Hand-tweaking individual lines is not the goal; I want the formatter's own output, so a rerun is a no-op. Other files may still need the same pass. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.